In the Defaults dialog, answering Yes to "Close Now?" leaves the application running, or at best does not end it the way File > Exit does. The wanted behaviour is that Yes ends the program through the normal exit path: the usual exit question, saving a changed prescription, and cleaning up an unsaved new one. That way no edits are lost. Separately, the password field in the dialog shows what is typed in plain text and should mask it.

Right now ShowDefaultsDialog builds an FrmDefaults, shows it modally and returns. It never checks whether the user asked to close the program from inside the dialog. The dialog can record that request, which exitRequested() reports. Ending the process directly from the dialog would skip the main form's exit handling and drop a prescription that is being edited. The better route is to reuse File > Exit, so I raise MainForm's MenuFileExit.Click after the dialog is done. That runs the same question, save and clean-up as the menu. I read the flag inside a nested scope so the dialog is destroyed before the exit path runs, and no modal form is still alive while the main form tears down. To find the main form I use st.app.mainForm, fall back to a dynamic_cast of the owner, and do nothing if neither is a MainForm.

The PW edit also needs setPasswordChar("*") in layout() so typed input is masked. Tests should pin three things. Yes on "Close Now?" leads to the File > Exit flow, including its prompt. Cancelling that prompt keeps the app running. Saying No in the dialog does nothing extra.